The render tests can only inspect PNG previews handed over as bytes in memory. The command-line converter writes its PNG to a file, so there is no simple way to check what it actually produced: the default scale and a `--scale` given in any argument position. The picture helpers should read a PNG straight from a path on disk. A failure should name the file. A blank white picture that a test paints on should still show, pixel by pixel, everything drawn on it, without a separate helper for each kind of picture.

Today `PngLesen` takes the PNG as a string. It feeds it to `cairo_image_surface_create_from_png_stream` through a lambda that copies chunks out of a pair of string pointer and position. `Weiss` is a free function that creates an RGB24 surface, paints it white and wraps it in a `Bild`. `Bild` flushes the surface once, in its constructor. After that, `Pixel` reads `cairo_image_surface_get_data` directly.

The new tests run `Konvertieren` and get a file like `bild.PNG` in a temporary folder. Reading it back through the byte interface would mean slurping the file into a string first. Cairo already reads from a path with `cairo_image_surface_create_from_png`. So I make `PngLesen` take a path and drop the stream callback entirely. I also stream the path into the failing `EXPECT_EQ`, so a missing or broken file says which one. I could keep both overloads, but one way in is simpler. The preview test, which still gets bytes from `VorschauZeichnen`, can drop them into an `Ordner` and read them back by name. Every picture then goes through the same file path, the same one the converter uses.

I turn the white canvas into a second `Bild` constructor taking width and height. It delegates to the surface constructor and then paints white. The catch is that the delegated constructor's flush happens before the white paint and before anything a test draws later. Reading the data then could miss pending drawing. So `Pixel` flushes on every read. That is cheap for test pictures, and it keeps reads correct however the picture was made. Coordinates outside the picture still return white before any flush. On an unreadable file Cairo hands back an error surface. The expectation fails there, and later sizes are probably just zero rather than a crash.

Every caller of `Weiss` and of the byte-taking `PngLesen` has to move to the new forms. I still need to search for all of them. The converter test should pin down the line widths and gaps at the default scale, with `--scale` before the inputs and with it after them. It should also check that an upper-case `.PNG` output name is written as PNG and reads back cleanly.